The Qt and Win32 desktop front ends each build their own start-up: time base check, folder lock, real subsystems, and a separate setup bundle that is copied field by field into the controller's setup. They should share one start-up. Each front end should add only its view and its own window details, so the two cannot drift apart.

Right now the Qt window session takes a WindowSetup. That struct repeats almost every field of ControllerSetup and adds trayAvailable. The constructor copies each field but trayAvailable into a ControllerSetup that also holds the view. It derives the list layout folder from programFile.parent_path(). On Win32, RunWindow does its own FixTimeBase, FolderLock and CreateRealParts work and fills ControllerSetup by hand. Keeping two parallel structs means every new field has to be threaded through twice.

I will drop the view from ControllerSetup and have MainController take the view alongside the setup. I will also add an explicit programFolder, so the setup can be built before any window exists, probably by the shared start-up in app/startup.h. WindowSession then takes a ControllerSetup plus trayAvailable, because the tray only matters to Qt. It reads the folder from setup.programFolder instead of taking the executable's parent. Because I move the setup into the controller, I have to read m_clock and programFolder in the initialiser list before that move.

The Win32 RunWindow needs to shrink to a dialog-only part. The Qt and Win32 test fixtures need to build ControllerSetup with the folder, which is the test directory. They should still check that the tray flag and help opening reach the window.